When the process has hit its limit of open files, sign-in through an SSH agent fails in a misleading way. Connecting to the Korvane agent or to an OS agent socket fails, and that failure is quietly treated as "agent not there". The sign-in then carries on and ends by reporting that no agent was found, or that some agent path was unreachable. The real cause is that no descriptor could be had, which no other agent or server attempt can get past. In that case the sign-in should stop and name the system's error instead.

Right now `try_korvane_agent` turns any failure of `connect_agent_socket` into `Attempt(std::nullopt)`, on both the listing connection and the signing connection. `try_os_agent` handles failures per path. When the first connection fails, it records the path and `error_text` in `diag.unreachable` and moves to the next candidate. When the second connection fails, it just continues. Either way an EMFILE or ENFILE ends up as "not reached", and the sign-in goes on to report that no agent was found. That points the user at their agent setup when the actual problem is that descriptors have run out.

The shared file helpers now provide `files::out_of_descriptors`, which checks for EMFILE or ENFILE. I'll add a small `not_reached(err)` helper in this file. It returns an `Err` carrying `KorvaneError::ssh_connection(files::os_error(err))` for a descriptor shortage and returns the empty attempt otherwise. That keeps the rule and its explanation in one place, and all four connect sites in the two agent functions can use it. In `try_os_agent` I'll check for the shortage before touching `diag.unreachable`. Trying more candidate paths would hit the same limit, so collecting them only lengthens a misleading message. It's better to return right away.

I'm not changing the other outcomes. A missing or refused agent still gets passed over, and an empty key list still yields nothing or moves to the next path. Tests should cover three things. First, a connect failure with EMFILE, and separately with ENFILE, ends the attempt with an error whose text includes the system message. Second, on the OS-agent path that error stops iteration before later candidates are tried. Third, an ordinary error like ECONNREFUSED still adds to `diag.unreachable` and moves on. How callers display an `Err` from an agent attempt, compared with the "no agent" diagnostic, probably still needs a look to make sure the new cause is what the user sees.